Several test sources have lines that run well past the width the rest of the code keeps to: long assertions, initializer lists, string literals, shell command strings and lambdas passed to helpers. They are hard to read in a side-by-side view or a narrow terminal, and any later run of the project's formatter would mix pure reflow noise into real edits. Bring these tests, including the message-file tests, within the usual line width so that automated formatting leaves them alone. Nothing a test checks may change, and every string literal must keep exactly the same bytes.

The message-file tests hold many single lines well beyond a hundred columns. Examples are the `MessageInput in{...}` initializer, the `SaveMessageFile` assertions ending in `std::nullopt`, the `directory_iterator` loop with its `EXPECT_EQ` on the same line, the `parts` vector of hostile attachment names packed three to a line, and the `<<` diagnostics hanging off `ASSERT_TRUE` and `EXPECT_NE`. The recipients, start-up and send-window fixtures have the same problem. I want the formatter's output, so I am not hand-wrapping. It probably runs with a column limit of about 100. That limit keeps the files stable under later formatting passes, and a hand-picked layout would just be rewritten the next time someone formats.

The cause is simple: these files do not match the formatter's output. The fix is whitespace and line breaks only. No identifier, argument or expected value moves. The `<<` message parts go on continuation lines. The lambda passed to `net::test::PumpUntil` gets its body indented under the call with the timeout on its own line. The `parts` vector goes one element per line, which also makes each hostile name easier to scan.

String literals need the most care. In `BrokenMessagesSayWhy`, the ELF case is written as `"\x7f" "ELF..."`, two adjacent literals. That split is deliberate: joined, the hex escape would also take up the `E` and `F` as hex digits and change the bytes. The formatter puts the two pieces on separate lines, which is fine because they are still separate tokens that the compiler concatenates. I have to make sure nobody helpfully merges them. In the same way, the long multipart header string gets split into `"...multipart/mixed; "` and `"boundary=b..."`. In the start-up test, `"ServerPort="` and `"25\n"` are split. Adjacent literals concatenate before the `head +` operator applies, so each resulting string is byte-for-byte the same. The break points must not drop or add a space. The UTF-8 `longName`, with its en dash and umlauts, only moves onto its own line, and its contents stay whole.

The shell command strings built for `TAVRIN_DBFTOOL` and `TAVRIN_PROGRAM` are re-broken across lines too. The concatenation order and every piece of text stay the same, including the spaces before `import`, the quoting around the path, and the `>/dev/null` redirections. In the `TAVRIN_DBFTOOL` commands, the `.c_str()` call drops to its own line after the closing parenthesis. That reads oddly but is what the formatter produces, and it is still applied to the whole concatenated string.

Other test files with the same drift probably need the same pass, since they share fixtures and style. I would run the formatter over the test tree as a whole rather than file by file, then review the result for literal splits like the ones above. Non-test sources still need a look to see whether they are already clean.

Nothing new needs testing, because the behaviour is unchanged. The check is that the whole suite still builds and passes with identical expectations. The cases most worth watching are the broken-message table, the hostile-names list and the settings round-trip, because those depend on exact bytes. Running the formatter in check mode afterwards should report no changes in these files.